A damaged name of hundreds of kilobytes, such as a function name, a clipboard word or a link, ends up whole in error messages from the CLI and the help window. The result is an unreadable wall of text. Such names should be cut to a readable length that still shows how they begin and end. A UTF-8 character must never be split, and Latin-1 texts should still be shortened.

Messages currently paste a name in as it is, with no bound on its length. I want one text helper, TextShortened(text, limit), that message builders can call. Any text of at most the limit comes back unchanged. A longer text keeps its first third and its last two thirds of the remaining room, with "..." between, so the result is never longer than the limit. The limit has a floor of 5, so even 0 gives something like "...jk". For UTF-8 text I move the head cut back and the tail cut forward past continuation bytes. Both moves can only shorten the result, so the bound still holds. I apply this only when ReadsAsUtf8 says so. A Latin-1 text is cut bytewise, because a high byte such as \xE9 there is a whole character.

The tests should pin down the exact output for several cases: a text exactly at the limit, a text one byte over, a limit of 0, a run of euro signs whose cuts fall on character boundaries, and Latin-1 text with \xE9 at both ends. They should also check size ≤ max(limit, 5). The CLI and shell messages then use the helper. Their own tests check that output stays at most 400 bytes while still showing the beginning and end of the name.